On an Arabic, right-to-left printed page, an address or note with several lines is judged as a whole. If the text begins with a Latin line, the entire block is wrapped as left-to-right, and any Arabic lines after it are laid out the wrong way. If it begins with an Arabic line, the Latin lines after it are never isolated at all. Each line should keep its own reading direction, so that mixed French and Arabic notes and addresses print correctly.

Today `in_own_direction` escapes the text unchanged when the page is not right-to-left. On an RTL page it asks `reads_left_to_right` about the whole string and, if that holds, wraps everything in one `<bdi dir="auto">`. A multi-line note like "Merci.\nشكرا.\n\nà bientôt" therefore gets a single direction for all of its lines. An address that starts with an Arabic line leaves its later Latin lines unisolated. The fix is to split on '\n' and decide each line on its own. A Latin line is wrapped in its own bdi, and any other line is only escaped. The newlines are written back between the pieces, outside the bdi elements, so the line breaks survive exactly as before. The LTR path stays as it is.

Edge cases: empty lines, as in "\n\n", and a trailing segment with no newline. An empty line probably does not count as reading left to right, so it stays bare. The loop has to stop when `find` returns npos and must not add a stray newline. The existing print-page test that expected "\nà bientôt" inside one bdi needs updating. It should pin the mixed address and the mixed note, with each Latin line wrapped and each Arabic or blank line left bare.